The Copy button on the floppy panel does nothing today: its click handler is empty, so after a package has been created the user cannot put it on a disk. Clicking Copy should copy the package to the drive letter the user typed and report the result. On success it should say so, tidy the panel away and leave only Exit. On failure it should explain why: disk full, wrong drive, no disk, or any other error with its number and description. It must not leave a partial file behind on a full disk, and repeated clicks during a copy must not start a second one.

Right now frmMain::cmdCopy_Click has an empty body. Nothing else in the Copy path writes to the floppy, so the wizard stalls at its last step. I need to fill in the handler using the helpers the form already relies on: FileSystem for the copy and the existence check, MessageBox::MsgBox for errors, and EventPump so the "Working ..." label actually paints before the slow copy starts.

Copying to a floppy takes a while, and the user can keep clicking. So I guard with m_running and an EventPump::InputBlocker for the whole handler, and I reset m_running at the end, after the catch block, so every path that ends normally or through the AppError catch clears it. The destination is the drive letter followed by ":\" and mdlGlobal::strPackageName. I declare it outside the try because the disk-full cleanup needs it. I decide success by whether FileSystem::Dir(destination) finds the file after FileSystem::FileCopy. My understanding is that the copy removes a file that fails read-back, so a missing file means a bad copy. That still needs a check in FileSystem. A bad copy gets an exclamation box and "Error ..." in lblCopyMsg, and the user can try again.

On success I turn lblRec blue with the success text, hide the prompt, letter box, erase note, status label and Copy button, rename cmdQuit to "&Exit" and give it focus. A brace-enclosed list of the controls is shorter than six hide calls, and it needs the initializer_list include.

Errors arrive as AppError. I switch on ErrNo::DiskFull, DeviceUnavailable and DiskNotReady, each with its own message, and a default case that shows the number and description. On DiskFull I try to remove any partial file. That Kill may itself throw if the file is already gone, so I catch that and ignore it, because the copy may already have removed it. After any error, lblCopyMsg reads "Floppy Drive Error ..." and stays visible. I deliberately don't catch other exception types here, so I should check that FileSystem only throws AppError.

Tests should cover several cases. A successful copy should hide the panel controls, make lblRec blue and rename Exit. A file that reads back wrong should give the error box and "Error ...". Each ErrNo case should give its message, and the full-disk case should leave no file at the destination. Also, m_running must be cleared afterwards, so a second click works again.